Signing on to the host always takes the password and runs its deliberately slow hash, so a client that signs on often pays that cost each time. A client that has signed on with the password should get a token that signs the same profile on later without the password. Tokens have to stop working once unused for a set number of days, and when the profile's password is set anew. An administrator must be able to revoke all of a profile's tokens at once. A profile may hold only a bounded number of tokens. The Postgres store must support this just as the SQLite store does.

The shared HostStore layer now issues and checks tokens and keeps only a keyed digest of each. It hands the backend three new pure virtuals: RevokeTokens, InsertToken and UseToken. It also changes the contract of StoreHash, which must now revoke the profile's tokens in the same transaction. In PostgresHostStore, StoreHash today runs a single UPDATE of profiles.hash in an implicit transaction and reports "user profile … not found" when no row changes. That is no longer enough. The hash update and the token delete must commit together, or a crash between them could leave old tokens working after the password changed. So I open the session with BeginWrite, keep the not-found check, then delete from signon_tokens and Commit.

RevokeTokens is public and is called with the name as the user gave it, unlike the protected methods, which receive canonical names. So it applies CanonicalProfile itself, the same as the SQLite side. A single DELETE is atomic on its own, so I need no explicit transaction. The affected row count becomes `*revoked`.

InsertToken does two things in one write transaction. First it drops the profile's tokens last used before `unused_since`, along with those beyond the `keep - 1` most recently used. Then it inserts the new digest, which makes at most `keep`. SQLite needs `LIMIT -1 OFFSET`, but Postgres accepts a bare OFFSET, so the subquery is simpler here. I write the insert as INSERT … SELECT … WHERE EXISTS on profiles rather than relying on a foreign key. A zero affected count then gives the same "user profile … not found" error, and the transaction is not committed. `keep` is a size_t, so `keep - 1` would wrap if it were ever zero. Callers pass the kept-tokens constant, so that should not arise, but it is worth remembering.

UseToken is a single conditional UPDATE. It matches on digest, profile and `last_used >= unused_since`, and sets last_used to now. Validity is whether a row changed. Checking and touching the token in one statement means no window between the read and the write. Matching the profile as well as the digest keeps a digest from passing for another profile, on top of the profile already being mixed into the digest. The time values travel as text parameters. The Postgres last_used column therefore needs an integer type wide enough for seconds since the epoch, so the comparisons are numeric rather than textual. I still need to look at the Postgres schema and make sure the table and its (profile, last_used) index are created there. The schema version moves to 3, so the upgrade path from 2 also needs a look.

WriteImage clears every table before writing an image. signon_tokens has to be cleared as well, first in the list, so that no tokens outlive the profiles they belong to. The consequence is that rewriting the image drops every token, and clients then sign on with the password again.

Tests should cover several behaviours. A token passes after issue and fails for another profile. It fails once older than the limit, with the boundary at exactly `unused_since` still passing. Setting a password revokes tokens atomically, and a not-found StoreHash leaves tokens alone because nothing commits. RevokeTokens reports the right count and accepts a non-canonical name. Issuing for an unknown profile fails with the not-found message. The cap evicts the least recently used token, not the oldest issued. Each test should run against both backends.